The Thumb differential tests check isolated cases such as BL/BLX pairs. They do not check short runs of ordinary data-processing instructions, where one instruction's flags and results feed the next. State bugs that only show up across consecutive instructions can therefore go unnoticed. Coverage for such sequences is wanted.

Each Thumb case in this file is built by a generator that fills a DiffInput and hands it to diff_sweep with a count and a seed. BranchLinkPairs follows this pattern. I add one more generator, set up in Thumb mode with random r0–r12, fixed r13 and r14 values, and random flags, that emits four halfwords and sets steps to 4. Because the halfwords stay below 0x4700, they fall in the shift, add/subtract, immediate, register ALU and high-register ADD/CMP/MOV ranges, and BX and everything above it are left out. The fixed r13/r14 values probably keep those registers predictable rather than random.

One hazard remains in that range. High-register ADD or MOV with a destination of r15 would branch and break the straight-line stream. Rather than build encodings field by field, I draw uniformly and reject a halfword when it is in the 0x4400 group, its combined H1:Rd is 15, and the op is not CMP. CMP r15 only sets flags, so I keep it. Reading r15 as a source stays allowed. The new sweep uses seed 22 so it stays separate from the BL pair sweep's 21.